Program-wide preferences such as the "go back to the text after an HTML export" choice, the language and the editor options are copied into every editor pane when the pane is built. Each pane then keeps its own copy. When one pane changes a preference, the others only stay current if some code remembers to loop over them and set the value, and the stored setting is written by hand at each place it changes. The HTML export commands should read and change these preferences in one shared place. That way every pane and window sees the same value at once, and it is saved consistently.

Today the HTML export commands take their preferences from the view. OnExportHtml reads view->m_bEnglish to pick the message language, and it checks view->m_bRestoreAfterHtml to decide whether to show the document again after opening the page in the browser. SetRestoreAfterHtml walks doc->Views() to set m_bRestoreAfterHtml on each pane of the document, then writes Keys::YNC to the store itself. OnHtmlMessage takes a view only so it can read that view's flag and pass along its document.

The cause is that the view constructor loads a whole set of settings from the store into its own members, and it does so once per view. The comment above SetRestoreAfterHtml already says the choice belongs to the program, not to the pane. The loop over doc->Views() is a workaround for that, and it only reaches the panes of one document. A view in another window keeps the stale value until it is rebuilt. The project is moving these values into a shared settings object reached through context.settings, and the view constructor no longer reads them.

I could keep the per-view member and just broaden the loop to every open view, but that keeps the duplication the comment argues against. Instead I make context.settings the single owner. For the restore flag I read context.settings->Editor(), change restoreAfterHtml, and call SetEditor. I rely on the settings object to write the stored value, and that still needs a check. The language comes from context.settings->English(). After this, SetRestoreAfterHtml and OnHtmlMessage need only the AppContext. The HtmlMessage handler keeps its view-handler signature for the router but ignores the view. The include of SettingsKeys.h gives way to AppSettings.h.

Some details stay as they are. The check is still `== 1` and `!= 1`, so a stored value other than 0 or 1 behaves as before: OnExportHtml asks the question, and OnHtmlMessage leaves it alone. EditingView is still needed, because ShowDocumentAgain has to act on the editing pane and not on the log pane. Other users of m_bEnglish, m_bRestoreAfterHtml and the other per-view fields have to move too, such as the colour, caret and input-list commands. I also need to make sure nothing still reads Keys::YNC directly, and that the key the settings object writes matches YNC so existing user choices carry over.

A test should pin down four things. Answering Yes in one window makes a later export in a second window, or in the other split pane, go back without asking. The HtmlMessage command resets the choice to 0 for every pane. The value survives a restart through the store. English messages follow the program-wide language setting, whichever pane runs the command.